When the program is already running with its window on screen, starting it again, for example by opening a video from a file manager, does not hand the file to the running program. The later start probably carries on as a second copy. A relative file name would also be read from the wrong folder. Every later start should pass its file to the one running program, which opens it, and then end.

Today `main` calls the static `SingleInstance::handOver` with the raw command line, and only listens for later starts after `mainWindow` exists. The callback is `revealForSecondStart`, which returns false when the window is not loaded yet or is already visible. So the running program declines a later start whenever it is on screen. Judging from the callback's contract, the later start then probably goes on to start a second program. The command line is also passed unresolved, so a relative name like "video.mp4" would be looked up in the running program's working folder instead of the caller's.

I'll build the `SingleInstance` up front and claim it with the file turned into an absolute, cleaned path against `QDir::currentPath()` of the later start. The path resolution goes into a small pure helper next to `commandLineText`, so empty or blank input stays empty. The listener is live before the splash, and the callback goes through a `runningWindow` pointer that is null until `mainWindow` is set up. That leaves no gap at startup. `revealForSecondStart` becomes void and always accepts. If the window is not loaded yet, it stores the path in `commandLine_` so it opens on load. Otherwise it sets `txtFileName` and calls `showMainWindow`, whether the window is hidden or visible. Unit tests should cover relative, spaced, `..`/`.` and absolute paths. A process test should start the program, then start it again from a subfolder with a relative video name. That later start must exit 0, a video window must appear, and there must be exactly one main window. A third start without arguments must also end, with the first program still running.